The seed-corpus generator writes starting inputs for several fuzz targets, but the asset-container fuzzer (fuzz_assets) gets none. Without valid records to start from, the fuzzer spends its time on inputs the reader rejects early and rarely reaches the deeper record parsing. I want the generator to also emit seeds for fuzz_assets. They should be real asset-container output covering plain, zip-compressed, empty and text-built assets, and should exercise both of the fuzzer's input modes. That would give it useful coverage from the first run.

The generator's main calls a series of seed functions such as UserCourseSeeds, ReportTemplateSeeds and UserIndexSeeds. Each one builds bytes and hands them to Seed with a target name and a seed name. Nothing covers asset records yet. I want the seed bytes to come from tAssetContainer's own SaveToStream, captured through the existing Written helper. Hand-writing a byte layout could drift from the real format, while the writer always produces something the reader accepts, so the fuzzer starts from valid structure.

I plan one container with four assets. The first is a PNG with just the eight-byte signature, where I give the explicit length even though the literal holds no NUL. The second is an XML payload flagged afZip, so the compressed path gets exercised. The third is an empty SVG marked afMac, to cover zero-length data and a different platform flag. The fourth is built from a QString with afGeneric, to hit the string constructor. The names are distinct so the container shouldn't merge or reject anything, though I should check how Add treats duplicates in any case.

The fuzz harness probably reads its first byte as a mode selector. So I emit the same records twice, once prefixed with 0 ("records") and once with 1 ("records_bounded"). I still need to confirm that against the harness, and that it treats the remaining bytes as the container stream. The fuzz_assets target itself and the uAssetContainer include must already exist or be added alongside. A quick check is that the generator runs and that both seed files replay through the fuzzer without being rejected early.